The ThreadMatcher member called nearestByLab is misleadingly named. It does not return the nearest threads by CIEDE2000. It returns a rough shortlist ordered by a cheap distance that only approximates CIEDE2000, and its callers then refine or tolerate that shortlist. The comments are inconsistent too, sometimes calling the metric "the shortlist distance". The name and wording should say plainly that this is a rough, approximate ranking, so nobody mistakes it for the exact answer.

Right now nearestByLab fills `slots`, and optionally `distances`, with `count` candidates ranked by the same rough metric that roughDifference exposes through its square root. nearest() and quickNearest() treat the result as a prefilter: they break out once the stored distance passes kReach or kQuickReach times the best, squared, and only then rank by CIEDE2000. The palette chooser's improveSlot also uses it to gather swap candidates. The name suggests "nearest by Lab", which sounds exact. The comments speak of "the shortlist distance", which is a different phrase from the rough difference used elsewhere even though it is one metric. I want the name to carry the approximation, so I'm renaming it roughShortlist to pair with roughDifference. I'm keeping the signature and behaviour identical. I'm not folding in an exact re-rank, because nearest() already does that and improveSlot evaluates every candidate itself.

The rename has to reach the declaration, which probably lives in the matcher's header, and every caller. The calls in nearest(), quickNearest() and improveSlot's two are the ones I know of, but I still need to search the project for any others. In the diffusion code the kCalmTolerance comment should say "rough distance" as well. That is also a good time to pull the neighbour-calming loop out into a small helper, because it reads awkwardly inline. No test should change its outcome. Existing tests of nearest and quickNearest should pass unchanged, along with a check that calm diffusion produces the same slots as before.